Undoing a text edit on a box leaves its text-shown switch in the wrong state. A new text box has the switch on before it has any text. If its first text is undone, the switch goes off, so the box stops acting as a text box: a double click no longer opens the editor, and a save records the switch as off. Undoing an edit on a rectangle, whose switch is off, can likewise leave the switch in a state the rectangle did not have. Undo should restore both the old text and the old switch, and redo should show the new text again. Balloons have the same problem, since their text sits in a text box.

Today ShapeTextBoxCmdSetText reads and writes only the text string through SetterCmd. Its Write sets the text and then derives the switch from it: empty text turns it off, any other text turns it on. So undo writes back the old text and recomputes the switch from that text. It never restores the switch the box actually had. A new text box starts with the switch at 1 and an empty text, so undoing its first text gives 0. A rectangle with a hidden non-empty text, switch 0, would come back with 1.

The fix is to make the command's value carry both parts, the text and the shown flag. Read returns both, and Write applies both exactly. The rule that non-empty text means shown should hold only for the value being set, not for the saved old value. So I add a Normalise step that takes the requested text and computes its shown flag when the command is built or run. Undo then writes back the unnormalised old pair. Normalise has to leave that old pair alone, so I need to check that SetterCmd calls it only on the new value. I also need to check that IsEffective still compares sensibly now that values are pairs. The balloon command wraps the box's text, so it probably picks up the same behaviour, but the tests will confirm that.

The test loops over the cases for both a text box and a balloon. They are: a new box's first text (old switch 1), a rectangle's first text (old switch 0), a rectangle's hidden text replaced, a shown text emptied, and a hidden text emptied. Each case runs Do, then UndoOnce, then Do again. It checks that do and redo show non-empty text and hide empty text, and that undo brings back the exact old text and switch. A window-level test should also confirm that after undo the box still reopens the editor on double click and that a save writes its original switch.